When I pick a camera's RAW and the JPEG of the same shot together (say IMG_0042.DNG and IMG_0042.JPG), the renamer lists them as two separate photos. I end up naming the same shot twice, or the RAW drifts off under a different name from its JPEG. A shot should be one row. The JPEG should be what I see and name. The RAW should take the same new name, and undo should bring both files back with the JPEG shown again. Other photos in the batch should carry on as normal, with no leftover RAW row between them.

Companion files already move with a photo when they sit beside it. The session unit tests show a JPEG leaving the list together with its CR2 once that CR2 is renamed. But when both files are chosen in the same batch, each gets its own row. The existing companions test even has to turn renameCompanions off while adding to keep the old two-row listing, which tells me the folding belongs to the step that takes paths into the list. It should apply only when companions go along. So when a RAW and the JPEG or HEIF of its shot arrive together, I want one row, and the JPEG should own it. It previews reliably, and the RAW becomes a companion of it.

I'd rather fold at intake than hide the RAW row at display time. If I hid it, the list, the current photo and undo would all still have to reason about an invisible row. Folding at intake keeps the list honest, and renaming then reuses the companion path that already exists. The pairing has to be strict: same folder, same base name, the other file really a JPEG or HEIF, and both paths naming real files. A name like A.1.JPG, a PNG or TIFF, a file in another folder, or a path that names nothing should all stay separate rows. There is also the case where the JPEG is already listed and its RAW arrives later. That RAW should fold in without changing what is on screen.

The caption now lists where the companions go rather than just counting them, so NewName gains the companion paths. The renaming tests change from "+ 1 companion file" to the actual names, and they keep a count when the names don't fit.

This real-window test should pin down the behaviour end to end. I write a green DNG, a red JPEG with the same base name, and a separate blue JPEG. Red must show first. Typing Beach and pressing Return must leave Beach.JPG and Beach.DNG and then show blue. Ctrl+Z must restore IMG_0042.DNG and IMG_0042.JPG and show red again. Naming Sea and then Sky must reach the "Done:)" window with nothing in between, which proves no separate RAW row is left behind, and Sea.DNG must exist.